The export and the check touch the disk through free platform calls all over the place: file existence, opening and creating tables, the code note, the SOLUC fingerprint, staging folders, the work-folder lock and repair, and the final table replacement. Nothing can be put in between, so tests cannot simulate a locked SOLUC, a disk that fills mid-write or a folder that vanishes. We want every file operation of an export run or a document check to go through one file system the caller may supply, with the real one as the default. Command-line behaviour should stay unchanged.

Today `runExport` checks the document with `platform::fileExists`. `WorkFolderLock`, `repairLockedWorkFolder`, `readCodeSet`, `readSubjectRows`, `readCodeNote`, `solucFingerprint`, `writeCodeNote`, `ScratchFolder`, `ExportState` and `replaceWorkTables` each reach the disk on their own through `platform::File::open`, `platform::File::create` and similar calls. `checkDocument` does the same, and `findCodeMoves` reads code sets straight from the paths. No single seam exists where a test could substitute a file system that fails on purpose.

The fix is to thread a `platform::FileSystem&` through every function that touches files. In `runExport` it comes from `options.files` when that is set and from `platform::systemFileSystem()` otherwise, so existing callers need not change. `checkDocument` does not take an options struct, so it gets the file system as a trailing parameter. A global, swappable file system would be less typing, but it would make tests order-dependent, and the options struct already carries per-run hooks like `notice` and `beforeStep`, so a per-call reference fits better. `Build` and `buildTables` take it and pass it to both `ScratchFolder` and `ExportState`. The three rebuild paths (plain, refused-keep and asked-keep) must all pass the same `files`, or a rebuild would quietly go back to the real disk.

The helpers `currentSolucFingerprint`, `previousCodeNote`, `stageCodeNote` and `findCodeMoves` gain the parameter in front. Their error handling stays as it is: `OutOfMemory` is rethrown, and any other `Error` becomes an empty fingerprint or no note. An injected file system that throws must raise the same `Error` kinds the real one does, or these fallbacks would behave differently under test. That contract probably needs to be written down on the interface.

In the code-note module, `writeCodeNote`, `readCodeNote` and `solucFingerprint` use `files.create`, `files.open` and `files.fileExists` instead of the free functions, and their header declarations change to match. Further out, `DbfTable`, `ScratchFolder`, `WorkFolderLock`, `repairWorkFolder`, `requireWorkFolder` and `replaceWorkTables` need the reference too. So does the import side: `TableComponents`, `removeAbandonedSaves` and `runImport` get it through `ImportOptions::files`. The command-line front end passes `platform::systemFileSystem()` explicitly for export, import, check and dump. For export and import the default covers it anyway, but being explicit keeps it obvious.

Some calls are left alone. `platform::temporaryFolder()` in `checkDocument` stays a free call, and the temporary folder is then reached through `files` via `ScratchFolder`. `loadSchoolDocument` still reads the document by path, not through `files`. That means a test's fake file system only governs the work folder and the staging folders, not the document read. Whether the document read should also go through `files` still needs a look, because today `fileExists` is asked of `files` while the load bypasses it.

Tests should pin down three things. First, an export through the default, with `options.files` null, produces the same tables and note as before. Second, a fake file system that refuses to open SOLUC yields a note with an empty fingerprint and no failure. Third, a fake that fails during `replaceWorkTables` leaves the work folder intact. The tests should also check that the check path, given a fake, creates its scratch folder through that fake and never through the real disk.